Much of the source no longer matches the project's formatting rules. Lines run past the column limit, include directives are out of order, stray blank lines sit between include groups and between functions, and trailing comments are misaligned. This test file for the cassette model and codec is one of the worst cases, with long table rows and one-line helpers. The code and every test should be brought to the formatter's output so that reviews show real changes rather than whitespace noise. Behaviour, test data and test results must stay exactly as they are.

This test file holds a table-driven test, HeldRowsFollowTheirSongsThroughEveryEdit. Each EditCase row except the shuffle case packs a name, a lambda that edits the Cassette, three row numbers and the expected Held triple onto one line. Many of those rows run well past the column limit. PrintTo is written as a one-line function body. The for loop that checks that current, pathSelection and fileSelection are each -1 or valid sits on a single long line. The expected vector in WritesTheLayoutAndReadsItBack also wraps at a point of its own choosing. None of this is wrong, but the next formatter run would rewrite all of it and bury any real change.

The cause is plain drift. Code went in without the formatter, or with a different configuration. The fix is to run the project's formatter over the file and accept what it produces, rather than rewrap by hand. Hand wrapping would only drift again, and a rule the tool enforces is the only one that holds. The same pass applies to the other source and test files that drift in the same way, so the change spans several files: the main window code, the tray and title helpers, and the jukebox, polling and runs tests.

The formatter handles the case table in a way I need to accept, not fight. Once a braced initializer no longer fits, it puts each element on its own line. So a row like "erase the current song" becomes a name, a lambda, three numbers and the expected triple, each on a separate line. Rows that still fit, such as "erase above", "move the current song" and "retitle", stay on one line. The table then looks uneven. I could reorder the fields or shorten the case names to make it look tidier, but that changes test text for looks alone, so I leave the content untouched. Lambdas whose bodies hold a braced list, such as eraseRows, append and sortByKeys, get their bodies expanded onto their own lines. The shuffle case keeps its multi-line body, and only its trailing numbers are split out.

Some edge cases need checking elsewhere. In one file the include ordering moves playback/Playback.h after the platform headers, and the blank lines between include groups go away. That is harmless only if no header depends on being included before another. A build will confirm this. In the polling test, a long Japanese message literal is split into two adjacent literals. Adjacent literals concatenate, so the value is the same as long as the split falls between whole characters. It falls between 削除 and された, so no multibyte character is cut. Trailing comments are realigned, which changes only spaces.

Nothing here should change behaviour. The loop body that is moved onto its own line under the for loop stays a single statement. It still needs no braces, and it still runs for each of the three rows. The EXPECT_EQ in WritesTheLayoutAndReadsItBack keeps the same eleven strings in the same order.

For testing, I add no new cases. The existing suite must build and pass unchanged, and that is the proof that only layout moved. Running the formatter a second time should produce no further changes, which shows the configuration and the files now agree.